The fetch window is hard to read and says too little. Its three boxes in the first row (size limit, attempts, time-out) have only tooltips, no visible names. The button captions can be cut off at the window's first size. When an address is refused because it isn't http at all, such as a file address or plain text, there is one attempt, no page, and an empty state panel, so the user can't tell why. Each box should be named by a label to its left that moves focus to it. Every caption should show in full. A refused address should be reported as a failure for a bad address, in full and without retries. The window should also show how many pages are being fetched at the moment.

Today the fetch window sizes itself from the design's twips and puts each control at a fixed twip rectangle through Place: the DataMax, retry and timeout boxes, then the Get, Browser and Skip buttons. The boxes carry only tooltips. Nothing on screen says which number is the size limit, which the attempt count and which the time-out. Whether "www > html > sjis" fits its button depends on the font the platform gives. On the model side, refusing a non-http address leaves panel 3 empty. The current test pins exactly that: HTML empty, panel 2 "1/Try", panel 3 an empty string.

A blank panel is the real gap. Every other failure seems to get a reason through FailedFor, so a refused address should too. I'll pass FailedFor("bad address") and make the test data-driven. One row is a file address and one is text that isn't a URL at all, because both go down the same refusal path and both should report it. Panel 2 stays "1/Try" in both cases: a bad address is not something a retry can fix. In the window test I set retry to 4 first, so the single attempt is a real check and not just the default.

For the labels, I could keep the fixed twip placement and squeeze a label into each gap. But the gaps are only a few dozen twips, and widths in twips don't follow the font. Instead I'll build the first row as a horizontal layout. Each box gets a QLabel before it, named after the box plus "Label", with the box as its buddy so the mnemonic moves focus there. The buttons get as wide as their captions need. I'll also set a fixed small pixel font, so the window's size from the design holds its text the same way on every platform.

The tests have to pin what a user would notice. For each box: the label exists, its text is right (最大ｻｲｽﾞ, 試行, 秒), its buddy is the box, it is visible and to the left of the box, it is wide enough for its text, and it lies inside the window. For the buttons in the same test: each caption's advance plus a small margin of 6 is less than the button's width, each button lies inside the window, and none overlaps the box under test. That last check catches a layout that crowds the row.

The failure text needs its own window check. The reason has to be readable in full, not cut at the edge of Panel3. After the QTRY on the text I process events so the layout settles. Then I compare the text's advance with the panel's contentsRect width and print the width when it fails. Panel3 may need a stretch factor or a minimum width in the status area, which I still need to look at.

The pages-in-flight count needs the model to hold a number and tell the window when it changes. The window shows it in a label named inFlight. The text is "取得中: 5" for a count of five and blank at zero, so an idle window shows nothing. That test doesn't show the window at all. It only checks that the label follows the model directly. I still need to find where the fetch code starts and finishes requests, so it can update the count. A count that never returns to zero after a failure would be worse than no count.